Any program can post our object-carrying messages to the panel with an lParam we never posted. Today every such message writes one error line. A flood of them swamps the log and can keep the panel busy. The number of log lines should stay bounded, the total count of ignored messages should still be reported, and the app must still respond and exit afterwards.

Right now PostedObjects::Ignore writes a TraceMessage for every lParam that names no posted object. Because the messages come from outside, a hostile or buggy program posting tens of thousands of them produces tens of thousands of error lines. The log loses its value, and the message loop spends its time formatting and writing lines. I want to cap the lines per interval and still account for everything. I put a static LogRateLimit inside Ignore and feed it GetTickCount64(). The 64-bit tick avoids the wraparound that GetTickCount has. When the limiter says not to write, Ignore returns early. When a line is written after some were held back, Ignore first logs a summary line carrying the suppressed count. That way nothing is silently dropped. The cap and interval are public constants in the header, so the test can use them. The header comment on Take also needs to say the line is rate-limited.

The test posts a large flood and closes the panel, then checks it responds and that the per-line count stays within the cap. After the interval it posts one more message. The plain lines plus the summed summary counts must equal the number of messages posted. Finally the app must exit.